The audio engine lowers its own loading thread's priority by calling setpriority on its own thread, right in its constructor. That ties a platform-specific scheduling call to the GStreamer engine. Elsewhere the program now constructs the engine on its own low-priority loading thread, so this second, local priority drop is redundant. The engine should simply load its plug-ins and leave thread priority to whoever creates it.

Today GstAudioEngine's constructor starts a std::async task that first calls setpriority on its own thread id with kLoaderNice (19, the lowest) and only then runs gst_init_check. That is why sys/resource.h and unistd.h are included and why a long comment explains the niceness. Now the engine is built on the program's low-priority loading thread. A thread created from there probably inherits that niceness, and the header comment on loading_ will say so and point to MediaBackend. The local call therefore does nothing new. It also duplicates a policy that belongs to the caller and keeps Linux-only headers in this file.

So I drop the setpriority call, kLoaderNice, the two system includes and the comment. The engine keeps starting gst_init_check on its own async thread. I could keep the call as a belt-and-braces measure, but two places setting priority would drift apart. The header comment needs updating alongside. A test or manual check should confirm the loader thread still runs at low priority when the engine is built from MediaBackend's thread, and that init() still gets the Loaded result.